Most pictures have no cut log beside them. Today each such miss is logged once per picture, which floods the log. A cut log that exists but is damaged is only logged and never reported like other unreadable content files. Content-file messages also show the raw path, such as ".\\Scenes\\...", instead of a normalised one. A missing cut log should give one log line per folder and nothing on the debug sink. A damaged one should be reported once, the same way as any other unreadable content file, naming the normalised path.

The content report state keeps one set, `reported`, so that each unreadable file is reported only once. `ContentFileLine` builds its message from the path exactly as it was passed in. That means a file reached through ".\\Scenes\\Test\\..." is named differently from the same file reached through "Scenes/Test/...". I'll route the file name through `NormaliseContentPath` so that every report names the file in one form. For missing cut logs, the picture loader needs a way to write a single log line per key without touching the debug sink. `ReportContentFile` isn't right for this, because it is for faults. So I'm adding a second set, `noted`, and a function `LogContentNote(key, line)`. It normalises the key, returns false if the key has already been seen, and otherwise logs the line through `LogContentLine`.

The caller keys each note by folder plus "*_cut_log.xml", so that every picture in a folder shares one note. `ResetContentReports` has to clear `noted` as well, or later loads and test cases would lose their note. Tests should check that a scene with several pictures in one folder, none with a cut log, yields exactly one "cut log" log line and no debug messages. They should also check that a truncated cut log yields exactly one debug message naming "Scenes/Test/solid_cut_log.xml" while the picture is still drawn whole.